Tar comic books whose pages are stored as hard links to earlier members, or as sparse files, do not read properly: linked pages are skipped. They should open with every page present, holes filled with zeros, and links that point outside the book ignored. The sample archive set needs such a book so this can be checked by hand.

Right now the tar extraction loop skips any entry that `MemberPath::isPlainFile` rejects, so a hard-link page never reaches the temp folder. I am fixing that by copying from an already-written member in the same pass, looked up by its archive name. Sparse members also need their holes filled, at the full size, within the member cap. The tests cover the edge cases: links to links, links to later members, links to other volumes, and links that climb out with "../" or use an absolute path. This tool, which writes sample archives, also needs a matching book. Then a person can open it in the real reader, not just through the fake host.

I am adding a "tar-links" archive next to the others through `SolidArchiveWriter::writeTar`. It holds p1.jpg with real bytes, p2.jpg as a link to p1.jpg, and p3.jpg as a link to "../p1.jpg", which should stay out. It also holds p4.tif as a sparse member of 8192 bytes with data at 0 and at 4096, 512 bytes each, so there is a trailing hole. Its result feeds `ok` like the other archives. Viewing it should show p1 and p2 as the same page, no p3, and p4 at full size.